The key-and-certificate generator hands the same subject and key to the certificate writer in three different shapes. For a self-signed certificate it copies the six name fields one by one into the writer's input. For a signing request it passes a separate C-style argument list of string pointers, a lengths struct and raw key pointers. The input check uses yet another view of the subject. Each new field or fix has to be repeated in every path, and the paths can drift apart. Both outputs should be built from one shared description of the subject and key, with unchanged results.

Today `generate_self_signed` builds a `cert_input` by hand. It assigns `country_name`, `state_name`, `locality_name`, `org_name`, `org_unit_name` and `common_name` from `params.subject`, then calls `self_signed_crt`. `generate_request` takes a different route. It builds a `cert_name_lengths` from the six string sizes and calls `crt_request` with `key.bits`, the modulus, exponents, six `c_str()` pointers, the lengths and the scheme. `check_inputs` uses a local `subject_texts_of` to turn the subject into `name_texts` for the UTF-8 check. The key file goes through `key_cert` with nine positional pointers. So the subject is spelled out in three ways in this one file, and the certificate body builder has its own `subject_of` on top of that.

The root issue is that the parameters and the writer input do not share a subject type. My plan is to make the subject a single `x509::Subject` value that both `generate_params` and `cert_input` hold. A `writer_input` helper then fills one `cert_input` from the parameters and the freshly made key. Both generate functions use it: the certificate path calls `write_self_signed_certificate` and the request path calls `write_certificate_request`. The request writer reads only the subject, key size, modulus, exponents and scheme, and ignores alt names, CA flag and validity days. That is fine, and it matches what `crt_request` received before.

I could keep calling `crt_request` and just compute the lengths in one place. But that keeps the pointer-plus-length interface as the main path and leaves the copy of the subject in place. I prefer it to stay a legacy wrapper for callers that still use it. For the key file I will pass an `rsa_private_key` aggregate to `write_key_file` instead of nine loose pointers. Named fields make the wrong order of `dp`/`dq`/`qinv` far harder to write. The free function then shares the name of the member `write_key_file`, and the member would hide it inside the class. So I rename the member to `write_file`. I also switch the destructor's scrubbing from `mymemset` to `wipe` from `base/wipe.h`.

Now the edge cases. `check_inputs` must still look at all six name fields in the same order. So `x509::name_order` has to yield country, state, locality, organization, unit and common name, or an invalid field could slip past with `kNameNotUtf8` never returned. The request writer rejects a negative `key_bits` with `kRsaBadKeySize` before casting, so `writer_input` must set `key_bits` from the generated key's size, as the certificate path already does. `sign_scheme` becomes an `x509::SignScheme` enum. An out-of-range value like 7 must still fail in `check_inputs` with `kSignSchemeUnknown` before a key is made.

Some things elsewhere have to follow. `cert_input` gets a `subject` member in place of the six named fields. The body builder passes `input.subject` straight to `build_name_der`. `build_request_info_der` takes an `x509::Subject`, and the old pointer-based `cert_request_info` builds one from its arguments. The interop test fills `in.subject` and uses the enum for schemes. I also need to check for any other users of the old field names or of `name_texts`.

Tests should pin down that a generated certificate and request still parse everywhere with the exact subject given. They should confirm the request and key file still describe the same key, and that a PSS request from the generator still works. Rejection must still fire for invalid UTF-8 in each of the six fields separately, and for an unknown scheme value. A cancelled job must still stop before it writes the output.